The simulated replays the encoder writes only look like single-player recordings, so the reader cannot be tested against realistic multiplayer files. Today every frame's second word is zero, the section after the race blocks ends with four zero bytes instead of the "PTPR" tag, every frame opens with the clock block alone, and no frame carries a per-car table. The encoder should be able to produce multiplayer-shaped frames: a frame's second word should hold the length of the frame before it, frames should open in the ways a multiplayer recording does, and a frame should optionally close with the per-car table.

At present `writeFrame` reserves a length word, writes a zero as the second word and the counter, then the type-13 clock block (13, 8, flag, 24-bit clock), the frame number, per-car status and car state. It patches the length at the end and returns nothing. `encodeReplay` writes zeros as the end tag and never tracks frame lengths, so the back-link a reader might use to step backwards is always zero, and nothing multiplayer-specific can be expressed.

I'm adding an opening mode and an optional car table to `ReplayFrame` in the header. I'll pull the clock block into its own helper so the three openings share it: the clock alone; the clock followed by a type-2 filler block of eight bytes holding a zero; or a type-15 block holding the counter placed before the clock. After the engine word, if the frame's car table is not empty, I emit a type-12 block whose length word is 4 + 16 × the record count, followed by the 16-byte records. The table goes before the length patch so it counts toward the frame's length. `writeFrame` returns that length, and `encodeReplay` threads it into the next frame. The first frame gets 8, the size of the frame-section header written just before it. Returning the length is simpler than re-reading the patched bytes. The end tag becomes "PTPR".

The simulator still needs to set the opening and car table for multiplayer runs; it probably does this through the new car-table code. Both length words are 16-bit, so a frame longer than that would not fit, but the sims stay far smaller. A test should check several things: the first frame's second word is 8 and each later frame's second word equals the length of the frame before it; each opening puts its blocks in the right order; the table block has type 12 and the right length; and the "PTPR" tag appears after the race blocks.